When a recording comes from a lossy pipeline, verifying it without --lossy fails every frame that is not byte-exact. Each such frame's line just says "verify it with --lossy", and the user has to run the whole check again. It would be better if the default judged byte-exact frames exactly and the other frames by PSNR per plane against their closest painting. The summary should then say how many frames were byte-exact. Anyone testing a lossless pipeline still needs a strict mode that treats any inexact frame as corrupted, through a new --exact option. --exact and --lossy should refuse to be given together.

Today the run is one of two things, fixed when it starts. With options_.bLossy, every frame is identified from coarse structure and judged per plane. Without it, frames are compared byte for byte, and threshold_ is a constant 0. A frame that no painting reproduces exactly comes back as a plasma verdict with bClosestOnly set. Its line carries the plane scores and advice to rerun with --lossy. CountFaults takes the `!options_.bLossy` branch, and a frame only counts as good there with no faults and no differing bytes. So one lossy pipeline turns a whole recording into failures, even though the per-plane numbers were already computed for the line.

I'm replacing the bool with a three-way mode in the options: kAuto as the default, kExact and kLossy. Inside the run I keep two flags. bLossy_ covers the old lossy behaviour everywhere it was tested: the verifier's construction, WidenSearch's coarse branch, the guard on RecoverStride and the size-guessing clues. bAuto_ marks the mixed mode. I could instead build the verifier in lossy mode whenever exactness isn't demanded. But that would identify every frame from coarse structure and give up exact judgement of byte-exact frames. It would also switch off the stride recovery that only runs when not lossy. In auto mode the verifier therefore stays exact, and only the verdict of a frame that failed exactness is reinterpreted.

That reinterpretation is a new step, JudgePerPlane. It runs after JudgeTopRowsOnly and before Describe, so the frame's line and its count both see the final verdict. In auto mode it clears bClosestOnly on a plasma verdict. From then on the frame counts like a lossy frame: good only if it isn't closest-only, has no faults, isn't below the threshold, has no damage blocks and no colour mistake. An unknown-kind verdict is left alone, because only a plasma frame has a painting to be placed against.

The constant threshold becomes Threshold(), which depends on the frame. It returns options_.threshold in lossy mode, or in auto mode when the verdict carries plane scores, and 0 otherwise. CountFaults now picks its branch by whether that value is positive instead of by the old flag. A byte-exact frame in auto mode still goes through the strict path. In exact mode the threshold stays 0 everywhere, so an inexact frame is never good, as before. The summary's lossy argument is true in lossy mode, or in auto mode once any frame was judged per plane. That way plane statistics appear only when they mean something.

Elsewhere, the tally gains nPerPlane and bMixed. bMixed is set from bAuto_ in Open, and nPerPlane goes up by v.bPlanes for each frame. The summary adds a clause giving how many of the frames were byte-exact when the run is mixed and some frames were judged per plane. The closest-only line's advice changes to say such a frame is judged per plane without --exact. The option parser adds --exact, with help text, and rejects it together with --lossy. The threshold's help text now speaks of frames judged per plane. I still need to look at other places that read bLossy from the options, probably in the size proof or tests, so that none still expects the old field.

Tests should pin down several things. Parsing defaults to kAuto, --exact gives kExact, and "--exact --lossy" fails with "--exact and --lossy exclude each other". A recording with a mix of exact and slightly lossy frames should count both kinds as good by default and carry the summary clause. The same input with --exact should reject the inexact frames with no per-plane counting. A fully byte-exact run in auto mode should produce the same summary as before, without the lossy clause.